The Quote Sources window has several rough edges. While ZELMOOR_QUOTE_URL is set, the window still shows the saved active source and lets "Use" pick another, which contradicts where Get Quotes actually goes. Both windows open at a fixed size that can exceed small screens, and very long source names stretch the layout. Own symbols accept anything, including blanks and characters no service uses. The editor's Cancel and Escape silently discard edits, and JSON errors are reported away from the JSON page. Export does not confirm where it wrote the file. Importing a description with no name needs a way to supply one. Neither window has a help topic.

Right now the window's constructor fills the list from settings_->ActiveSourceName(), resizes to 900×640 and centres itself. lblEnvironment appears whenever ZELMOOR_QUOTE_URL is set, but lblActive stays visible too, and nothing stops "Use" from changing the saved source. So two statements about where Get Quotes goes can appear at once, and "Use" can seem to do something the override ignores. I want one statement only. With the variable set, lblActive is hidden, the list opens on the classic source shown in bold, btnUse is disabled, and btnUseClick leaves the saved active source alone. In the test that source stays "Twelve Data". The classic summary should also state the URL and say the classic service is closed, so the selection explains itself.

For size I don't want resize() plus CentreOnScreen. The preferred size should be a request that gets clamped to the available screen geometry, with the groups inside scroll areas so Close remains reachable. The editor's Request and Answer pages need scrolling as well. Names matter too. A label showing a source name gets cut at 60 characters plus "...", with the full name in its tooltip, and edtName is limited to MaxQuoteSourceNameLength, so a maximal name cannot blow up sizeHint. The test saves a user source whose name is exactly the maximum length. It then checks that both windows fit inside availableGeometry, checks the cut label and its tooltip, and puts a loose upper bound on the window's width hint.

Own symbols should be checked in the cell as they are typed, not only later. Blanks at the ends are trimmed. A blank inside, or a character outside letters, digits and . - ^ = _, is refused with a message naming the symbol and the problem, and the cell is emptied. The test types "ZAF DE" and "ZAF/DE" and pins both message texts exactly, then checks that " ZAF.DE  " is asked for as "ZAF.DE".

In the editor, Cancel is currently wired directly to reject. I want Cancel and Escape to ask before throwing away edits, and to close immediately when nothing changed. Deciding what "unchanged" means is the tricky part. If I compare against the raw incoming source, normalisation performed by the form itself would register as an edit. So after DraftToForm I run FormToDraft once and take that JSON as the baseline. One existing test presses Cancel after editing the name, so it now has to queue a confirm. The new test covers three cases: Escape with edits declined, where the editor stays; Escape with edits accepted, which rejects; and Escape with no edits, which rejects without asking. The confirm texts are pinned through AskDiscardQuoteSourceEdits.

When invalid JSON is entered and the user leaves the JSON page, the message should appear with that page brought back to the front, and it should include the parser's line and column. The test switches to index 0 and asserts that the JSON page is current again.

For files, Export should report the native path it wrote to. Importing a description with no "name" should ask for a name using the import caption and trim the answer. Cancelling that prompt imports nothing, so the test expects exactly one user source in the end. Both windows also get the "QuoteSources" help topic. In the symbols table, Tab has to move focus out of the grid while the arrow keys still move between rows, and the test checks that with real key clicks.